A sub-geometry drawn with a multi-pass D3DX effect always draws its whole index range in every pass, including what that pass would hide. Model sub-geometries need a way to have their first draw call optimised against the material's effect, so each pass draws only a range of its own.

Today an SGGeometry activates its shared mesh, visits its references and draws its DrawCalls with a Material's shader and constants. Nothing lets a draw call be optimised per pass of an effect, even though the draw call itself probably offers an Optimize taking the shader, the vertex format and constants. I'll add a method on SGGeometry that gathers exactly those inputs: the material's DPY_Shader, the mesh's vertex buffer Fvf, and material.FindConstants(). Mesh work belongs at this level because only here are the Skin, the mesh and the material known together.

It has to refuse, returning false, when there is a Skin, when the shader or its effect is missing, when the effect is not a D3DX effect, when there are no draw calls, or when Activate fails. That last check also covers a sub-geometry with no mesh. Only the first draw call gets optimised. After an activation succeeds, I deactivate the mesh whatever the result. The test should check that each refusal leaves Ranges at one entry, and that a two-pass effect on an unskinned mesh ends up with two ranges.